Today, leaving the maintenance page while a firmware or firmware-data transfer is under way abandons it half-sent, and that can leave the keyboard not working. Once frames have gone out, the transfer should run to its end even if the user switches pages. Its outcome should still be shown to the user, and nothing else should write to the keyboard until it finishes.

Right now exitInterface() on this page cancels a running download, calls mTransfer->abandon() and closes the progress box. The transfer is dropped mid-stream, and the keyboard sits waiting for frames that never come. Instead I'll have exitInterface() return early when mTransfer->isRunning(), logging it and keeping the modal progress box. A pending update check, download or reset is still given up as before. The page can't keep other parts of the app from writing to the keyboard, though, so it needs to tell the window. I'm adding a keyboardTransferRunning(bool) signal. It fires with true once startTransfer has been Accepted and the transfer is still running; a first frame that fails at once doesn't count. It fires with false in transferFinished.

When the transfer ends after the page has been left, a toast over the page would be on a hidden widget. So showToast gets an optional widget to appear over, and the success toast goes over window() when mShown is false. On the window side, I connect the signal, disable the profile list while it runs, and hold any hot-plug notices until the end. A test should leave the page mid-transfer and check that it completes, that the success toast shows over the window, and that both signal emissions arrive, including on the failure path.